The demand-formula picture in the main window is too small to hold everything a formula depends on, such as its bounds, its cases and its coefficients, so users can't see them. The picture should carry that information in a tooltip at normal desktop size, and the tooltip should follow whichever formula is chosen in the combo.

Today `Presentatore::mostra_stato` sets the combo's tooltip, the frame title and the picture's resource from the chosen formula. The picture itself gets no tooltip. The pictures are drawn 1:1, and at that size they cannot show every case. The floor-spectrum one, for example, leaves out several coefficient values. I plan to add a function in the formula header, `legenda_formula(panel::FormulaDomanda)`, that returns rich text. `mostra_stato` will call `image(1)->setToolTip` with its result right after `imposta_risorsa`. I'm not drawing the text into the SVGs, because that would shrink the lettering below a legible size.

In this presenter test, the loop over `kFormule` already compares a tuple of the combo tooltip, frame title, resource, visible-field count and the stale caption. I'll add the image's tooltip to that tuple and expect `legenda_formula(n.formula)`. That proves the tooltip changes with each switch and does not keep the previous formula's text. Elsewhere I'll check that no two legends are the same and that the floor-spectrum legend names its left-out cases.